The supervision tick cannot tell whether the player watch ran or was skipped because the console was down. Today both cases return nothing, so any caller that wants to react to a missing console connection has nothing to go on. I want the watch to report this. "All auto-kick settings off" should count as a normal outcome, and only a disconnected console should count as not having run.

PlayerWatch currently returns void. It exits early when none of kSetAutoKickWord, kSetAutoKickScore or kSetAutoKickPing is on, and also when Links().console_connected is false. Otherwise it refreshes the player list, logging "Couldn't update player list!" if that fails, and then calls WatchPlayers. The two early exits look the same to the caller, so a dropped console is indistinguishable from a watch that is simply switched off.

I'll make it return bool. Everything off returns true, because there is nothing to do and that isn't a failure. A disconnected console returns false. A normal pass returns true even when the player list refresh fails, since that already has its own log line and WatchPlayers still runs. I'm keeping it to a plain bool rather than adding a status enum, because only the console case needs to stand out. The header comment needs updating to describe the new return. Callers in the supervision tick probably need a look to decide how to use the result.

The existing test should pin down all three outcomes. With every watch off it returns true. After a working pass it returns true. After ConsoleDisconnect it returns false, and nothing gets queued.